Several simulator test files each define an identical local helper that compiles a test program, aborts the test if it fails to compile, and formats the result. The helper should be defined once and shared by these tests, so they cannot drift apart and new tests can reuse it.

Right now this test file and at least one other, the SimProcess-based one, each carry their own `compiled(const char *)` in an anonymous namespace. It calls `lang::compile`, calls `qFatal` with the compiler message when `r.ok` is false, and otherwise returns `lang::formatCompiled(r.program.code)` as `Lines`. The copies are character-for-character the same. I'll move this function into a small shared test header, `Compiled.h`, under a `simtest` namespace. Each test then includes that header in place of `zenta/lang/compiler.hpp`. I'm not making it a base class or fixture, because the tests only need a free function.

In this file I'll add `using simtest::compiled;` so that calls to `compiled(...)` in `oldProgram()` and elsewhere stay the same. The other test file has no using-declaration yet, so its call sites probably need to qualify the name, or it needs one too. That is worth checking. `Lines` stays a local alias. It has to match the helper's return type, `std::vector<std::string>`. The shared header must keep the `qFatal` behaviour so that a broken test program still aborts loudly. Both test binaries should build and pass with no change in behaviour.